Two problems on the goods line form. When a keyboard scanner types a code and Enter into the barcode field and the catalog has no goods with that code, the operator gets no clear sign, and the next scanned code is appended to the text the first one left. The line then ends up with a broken barcode. A code that finds nothing should be reported under the barcode field, and the next scan should replace that code. Also, saving goods edited from a line (F2) should keep what another workplace saved meanwhile and report it, as the goods tab already does.

Start with the scanner case. A keyboard scanner is just fast typing: the code, then Enter, lands in edtBarcodeField. When the code matches goods, the line fills and all is well. When it matches nothing, the field probably keeps the typed text and the cursor sits at its end. The next scan then continues that text, and the barcode becomes two codes glued together. The existing test lookup_codeThatFindsNothingLeavesTheLineWithoutGoods only checks that the line stays without goods. It says nothing about what the operator sees or what the next scan does.

The fix I want has two parts. First, after Enter on an unknown code, a text under the barcode reads "Товар не найден: " followed by the code. It is hidden when the code finds goods and hidden again once a later code finds goods. Second, the field's content is treated as replaceable after Enter, so the next typed code overwrites it instead of extending it. Selecting the whole text is probably the simplest way to do that. Clearing the field is not an option, because the first code has to stay visible so the operator can read what was scanned. Whatever mechanism I choose has to work for keys arriving at scanner speed, not only for slow typing. Otherwise the first characters of the next scan could land before the replacement takes effect.

The test runs as a data-driven pair of cases: a code the catalog lacks, and kMilk, which it holds. Replacement has to work after a successful lookup too, not only after a failed one. Each case does the following:
- type the first code with Enter via typeAsScanner at scanner pace;
- check the barcode field shows exactly that code and the notice appears only in the unknown case, with the name field empty;
- scan kCurd with Enter;
- require the barcode to equal kCurd, the name to be kCurdName, the notice to be hidden, and the line's "Barcode" parameter to hold kCurd;
- require that no errors were logged.

A screenshot of the notice goes to the screenshot directory for review.

The second problem is the goods form opened with F2 from a line. The goods tab already saves an item by applying only the fields the operator changed over the record as the server holds it at save time, and it reports what changed in between. The form reached from the line probably writes the whole record it loaded, so a price changed elsewhere while the form is open gets silently overwritten. I'd rather route this save through the same merge the goods tab uses than write a second one, so both paths report conflicts with the same wording.

The test opens a Posting form on a kCurd line and presses F2. It confirms the price is 3.8, then saves the stored record with the price set to 4.1 through m_dao, dropping "Modified" so the save is accepted as a normal edit. It then changes only the country to "Литва" and saves the goods window. The stored item must keep price 4.1 and get the new country. An fmInfo window must appear with the text naming the goods and listing "Цена: было 3.8, стало 4.1 (оставлено новое значение)". The line's name must still be kCurdName.

Edge cases to watch: a field changed both locally and remotely, which this test does not cover and the goods tab's rules should decide. The info window must not block the line form from refreshing. And the save must not log any error when nothing conflicts.